The certificate decoder's public entry points take a bare pointer to the certificate, with the caller vouching that the whole outer element is in bounds. They also take four separate record pointers and return a loose int32 code, 0 or -2. Callers need to pass the certificate together with its length and hand over the records as a single unit. They also need to learn which field the walk stopped at, not just "malformed".

Today GetX509CertInfo and DecodeCertificateForQuery take a raw const std::uint8_t*, with no size. Nothing in the signature bounds the read, so the decoder trusts the outer element's own length. They return 0 or -2, so a caller like the fuzzer can only check "0 or KX_ERR_MALFORMED" and cannot tell where the walk failed. InitCertBasicInfo takes a pointer that is never meant to be null. The internal helpers already work on der::Reader, so the header should accept a der::Reader for the outer element. It should bundle issuer, subject, basic and extensions into one CertRecords reference, and return a Fault that names the stopping field, with Fault::kNone for success. On a fault the records still hold what was decoded up to that point. InitCertBasicInfo becomes a reference.

Other things have to follow. The header needs der/fault.h and der/reader.h. Callers build readers with der::MakeReader(data, size). The fuzzer and tests compare against Fault::kNone instead of 0. Tests should pin three things: real samples decode to kNone, records that start dirty are still cleared, and a failing parse reports a fault while keeping the fields that were decoded before it. The fuzzer's check that the signature matches CerExpand's output still applies only when the parse succeeds.